When a PML file's process table is damaged and a process's module count is larger than the rest of the data can hold, the reader drops every module for that process. It should keep the modules that actually fit within the data and stop at the end.

Right now parse_process_table reads the module count as a u32 at count_off. It only parses modules when that count is at most 100000 and at most the remaining module_budget. If the count is corrupted, or simply bigger than the budget, the process ends up with no modules, even though the leading records may be intact. I want to keep the sanity ceiling on the raw count. The number actually read should be clamped to the smallest of the count, the number of stride-sized records that start inside the region, and module_budget. Rounding room up counts a final record that starts in the region but runs past its end. That matches "keep modules that start inside the region", so I need to check that the per-module reads already bound themselves against data_size. The loop now runs only when the clamped count is positive.

A side effect is that hitting the budget truncates the list instead of skipping it, which seems right. Tests should cover these cases: an inflated count with a few valid modules keeps those modules; a count over 100000 still yields none; a count of zero yields none; and a partial trailing record doesn't over-read.